Today every worker of a parallel loop gets a full deep copy of the sample's volumes, maps and Haar filters. That costs memory and time for every worker, even though workers only read the data. Worker copies should share the source sample's data and keep only their own pool, position and scratch. When the source's data is about to change, whoever holds the copies needs to hear about it first so it can finish with them, and results must not change.

In the base class, workerCopy is documented as returning a copy holding this sample's data, pool and position. Edg3DSample implements that as a deep copy through copyStateFrom. I want copies to read the source's data instead. Then a copy is only valid while the source lives and its data stays the same, which the existing dataStamp already tracks. I update the workerCopy comment to state that contract.

The remaining risk is the source's data changing while copies are in use. Checking the stamp afterwards is too late, because a worker might already be reading freed volumes. So the holder of the copies needs warning before the change. I add a small DataListener interface to PbtSample with a single pure virtual, beforeDataChange. The sample holds at most one listener, as a raw pointer that may be null and that the sample does not own. A protected announceDataChange lets derived samples call it. The base class cannot know when data changes, so each derived class that mutates data must announce first. In Edg3DSample that is prepareDataChange, which also gives a worker copy its own deep copy so it never writes shared data. The mutation sites include clearContextVolumes and getDerivedVolumes. Tests should pin down that a copy reads the source's volumes, keeps its own position, and takes its own data only once it is changed. They should also check that the integral tables are exact for any worker count.